The skin description reader accepts only 8-bit text and UTF-16LE with an FF FE mark. A UTF-8 file with its EF BB BF mark is read as 8-bit bytes, so every non-ASCII character comes through garbled and the character sum changes. The reader should decode UTF-8 after that mark into the same 16-bit values the UTF-16 text of the same characters would give, surrogate pairs included. Separately, the reader loads the whole input up front with no ceiling. It should read non-regular inputs such as devices a piece at a time, and it should refuse inputs beyond a fixed size.

Today `open` checks the first two bytes for FF FE and sets `unicode`; otherwise it rewinds. It then reads the rest of the file into `data_` in 64 KiB chunks, reserving by `size()` when that is positive. `getRawChar` either takes one byte or calls `readUnicodeUnit` for a little-endian pair. There is no UTF-8 path, and the existing test's name even says that a UTF-8 mark is read as 8-bit. The read loop has no ceiling, so a device or endless stream keeps growing `data_`. A read error also only shows after everything has been slurped.

I'll replace the boolean branch with a private `Encoding` enum: eight-bit, UTF-16 or UTF-8. I keep `unicode` as a public field meaning UTF-16 only, since callers and tests read it; a UTF-8 file must leave it false. The UTF-8 mark check runs after the FF FE test and only when that failed. It needs three bytes at hand, so it goes through the same buffered path. A two-byte file "EF BB" must still read as two 8-bit characters. Decoding happens in a new `readUtf8Unit`. A supplementary character yields the high surrogate first and holds the low one in `pendingLow_` for the next call. That way tokens, `current` and `characterSum` match the UTF-16 read exactly. Malformed UTF-8 gets its own `[[noreturn]]` error. U+FFFF should end input for good, as the unit 0xFFFF does in UTF-16. I'll factor that into `stopReading`, which empties the buffer and drops the file.

For streaming I'd rather not have two lexers. Instead `data_` becomes "bytes read and not yet consumed". A regular file with a known positive size is still read whole at open. The reserve is size plus one piece, so the final zero-length read never reallocates. When `size()` is unknown, `readOn(need)` erases the consumed prefix and reads another piece until `need` bytes are available or the file ends. The consumed prefix is only erased once fewer than `need` unread bytes remain, which keeps the erase cheap. The hot paths stay as before: the 8-bit and UTF-16 readers only call `readOn` when the buffer is short. `readPiece` counts `bytesRead_` and raises once it passes `inputLimit`. A known size over the limit is refused before anything past the byte-order mark test is read.

`inputLimit` defaults to `kMaxInputBytes`, 1 GiB. It is a public field so tests can lower it rather than feed a gigabyte. `open` must reset all the new state: encoding, file handle, byte count and pending low surrogate. Otherwise a second open after a UTF-8 file with a pending half would leak into the next run. The in-memory test file system needs a stream mode that reports size -1 and hands out small pieces. That way the piecewise path and pieces splitting a UTF-8 sequence or a UTF-16 pair get exercised.

Tests should pin these down:
- UTF-8 with its mark yields the same token trace, lines and character sum as the UTF-16 encoding of the same text. That text should include comments, CR LF, NUL, the euro sign and an emoji as a surrogate pair.
- `unicode` stays false for UTF-8.
- U+FFFF in UTF-8 ends input.
- Half a mark reads as 8-bit.
- Stream and regular reads agree.
- Both a known size and a stream running past a lowered `inputLimit` are refused.